Procedure points that sit exactly on longitude 0 are treated as the end of the point list. A SID, route, STAR, approach or runway with a fix on the prime meridian loses that fix and every point after it. This happens when procedures are translated, drawn and written to plan files. Flights near the meridian then come out truncated. Every point a procedure actually has, at any longitude, should be kept and written out in order.

Today the test helper `Translate` builds `result.points` and `result.texts` through `PointsOf(out->points)` and `TextsOf(*out)`. Elsewhere, code walks point arrays until `x == 0`, so zero in the first coordinate doubles as the end marker. That is the bug: a real fix at x 0 looks like the terminator. The translation output now carries an explicit `count`, and procedures carry a `pointCount`. Paths get a length too, through `PathLength`, `RouteLength` and `path.count`. So consumers should stop at the count rather than scan for zero. I change the helper to copy `out->points[i]` and `out->texts[i]` for `i` below both `out->count` and `kProcedurePoints`. That keeps it from reading past the array even if a count were too large. The zero-scanning helpers are probably still used elsewhere and need a look.

The new test has to pin down the boundary case exactly. The first fix, ZERO, has x 0 and comes first in the line. The runway threshold also has x 0 and sits in the middle. After both there are farEnd and a second ABC. The expected points are zero, kAbc, threshold, farEnd, kAbc, with the texts ZERO, ABC, RNW, 27, ABC. Any stop at a zero x would drop the tail and fail the test. The shape checks and fuzz checks in other tests move to counts the same way.